Converting CP1250 text to UTF-8 is slower than it needs to be. Every byte goes through the per-character encoder, even plain ASCII, and most of any Polish text is ASCII. Batch runs and file loads pay that cost on every string. The output must stay byte-for-byte identical.

Today Cp1250NaUtf8 walks the input one byte at a time. For each byte it calls DopiszUtf8: bytes below 0x80 pass through as their own code point, and the rest are mapped through kGornaPolowa. For ASCII bytes that does the encoder's work and appends one character at a time, although each one is a single byte that UTF-8 keeps unchanged. I want to copy each run of ASCII bytes with one append from the input's data, and call DopiszUtf8 only for bytes of 0x80 and above. I track where the current run starts, flush it before each high byte, move the start past that byte, and flush the tail after the loop. This is the same run-copying shape the JSON string writer already uses, so the two read alike.

The edge cases are an empty input, a string that is all ASCII (one append at the end), a string that is all high bytes (every flush is empty), and high bytes at the very start or end. The existing reserve of twice the input size stays. A test should compare the output against the old per-byte result for all 256 byte values and for mixed strings, including high bytes at both ends and next to each other.